Registering a plugin class for tests or benchmarks currently means writing a full subclass of PluginClass::ClassDescC that overrides fourteen virtual methods. Most of them just return empty strings, zero counts, null pointers or CLASS_NULL. This boilerplate is repeated for the bench effect and the null OpenGL device. Declaring a class should only require stating what differs: factory, type, ids and name, with sensible defaults for the rest.

Right now BenchEffectDescC overrides every virtual in ClassDescC. Only create, classType, classId, superClassId, name and description carry real values. authorName, rightsNotice, webAddress and helpFileName return "". extensionCount and requiredDeviceCount return 0, extension returns nullptr, and requiredDevice returns &CLASS_NULL. NullDeviceClassDescC repeats the same pattern. I want a single concrete descriptor built from a designated-initializer struct, so each registration states only what it sets. One option is an intermediate base class with defaulted virtuals, but that still needs a subclass per plugin. A value-type description avoids that, and the lambda factory covers create.

The omitted fields have to default exactly to the old returns. Strings default to "", not nullptr. Counts default to 0. requiredDevice must still return &CLASS_NULL. Description can be omitted for the device, where it was "". The designated initializers need C++20, or at least a compiler that accepts them, and the field order must match the struct's declaration order, which I still need to check against the build settings. I also need to confirm that global construction still registers the class the way the old global subclass instance did. A test should check that an omitted field reads back as "" or 0, and that a set name and classId are returned as given.